The header offers two money_cell overloads: one taking a bare text and one taking a row's cell by column. The text-only one forces callers to have already written the cell out as text. The number-cell path and its documentation sit apart from the rest. The wanted outcome is a single, clearly documented way to read a money cell.

Today the column overload returns zero for an empty cell and reads number cells through number_cell_decimal. Only otherwise does it take texts[column] and hand it to the text overload. That overload parses with parse_decimal_without_commas. On a dated row it turns text that prints something other than an amount into unreadable_amount, and it returns zero otherwise. The header documents the text overload fully and describes the column one as "the same" plus its number-cell reading, so the real contract lives on the overload that skips the number-cell path.

I am folding the text overload's body into the column overload and dropping the text one from the header. I keep the single parse that serves both the check and the amount. The doc comment becomes one block on the remaining function, covering number cells, thousands commas, "-" and empty text meaning no amount, and the dated-row error. Any caller of the text overload still needs a look, since it will no longer compile. Tests should pin down these cases: an empty cell gives zero, a number cell gives its value, "1,234.50" parses, "-" gives zero, garbage on a dated row is a parse_error, and garbage on an undated row gives zero.